The sound image renderer has two undefined cases. A camera with a NaN or infinite angle or focal length produces a NaN row and column for every pixel. A data set whose grid holds fewer rows than its declared height gets read past its end. Both can corrupt memory or paint garbage. The drawing should stay well defined: a pixel whose ray has no direction is painted black, which the colour map never shows, and rows the grid does not hold read as 0. The remaining pixels keep their map colour.

computeSoundImage maps each pixel's ray to a grid row and column and looks the value up through the colour map. A NaN from the camera passes every clamp, because comparisons with NaN are false, so the index that reaches the lookup is meaningless. The lookup also trusts that the grid holds every declared row, but a file that was only partly read can leave it short. I want the drawing to test each ray for a usable direction and skip the pixel if it has none, leaving it black. The row lookup should treat a missing row as 0. A grid that is not whole rows, or is larger than declared, is refused with -1 and the image is left as it was.

The controller now rejects unusable cameras in setCameraData and the constructor through isUsableCamera. Even so, the renderer should not depend on its caller. A NaN can still arise inside it: with a tiny focal length such as 3e-308, the centre pixel's ray underflows to the zero vector and normalising it gives 0/0. So the check belongs per pixel, not as one upfront test of the camera. Painting black keeps the result deterministic, and the colour is distinguishable because the map never produces it.

The tests should pin this down. A NaN altitude, an infinite azimuth and a NaN focal length each make all 700×480 pixels black. The tiny focal length makes exactly one pixel black, and every non-black pixel has the grid's colour. For a 1×2 set resized to one row, looking straight up shows that row's colour, and looking straight down reads the missing row as 0. An emptied grid renders entirely in the 0 colour. The header comment also needs updating to describe this behaviour.